The first write of a file each day makes a full copy of it in backup/yyyymmdd/ by reading the whole file and writing it out again. For large files, that costs time and disk space on every first save of the day. The backup should keep the exact pre-write content without needing a second full copy of the data. Where the file system cannot avoid the copy, the backup must still work as it does today.

Today DailyBackup::beforeWrite reads the whole file with readWholeFile and writes the bytes to copyPath through replaceFile. replaceFile probably creates the day folder too, because nothing else in beforeWrite makes it. Every write in the program goes through a rename rather than changing the file in place. So a hard link to the file's current inode keeps exactly these bytes after the next write replaces the name with a new file. That makes a hard link a correct backup, not only a fast one.

I'll add a small helper. It creates dayFolder with QDir().mkpath, since linkat will not create the folder, and reports a failure through fileErrorText. It then calls linkat with AT_SYMLINK_FOLLOW, so a symlinked path links its target rather than the link itself. If linkat fails for any reason (no hard links, crossing devices, the target already exists), it falls back to the current read-and-replace path. newDay is computed before the helper runs, so it still sees whether the folder existed beforehand.

This design depends on every writer using rename, and any in-place write elsewhere would silently corrupt the backup, so that needs a check. The header comment should say it may be a hard link.

Tests should confirm three things: after a later write, the backup still holds the old bytes; the day folder gets created; and the copy fallback works.